The main window runs two periodic timers: one for polling changes and a second, separate one that only checks whether an Art-Net sender is waiting for its no-node question. One steady tick should do both. The question should still be checked about four times a second, including while the window is minimized, so a waiting sender is never left without an answer.

Right now the constructor starts pollTimer_ at POLL_MS (30 ms) to drive pollChanges(). It also creates questionTimer_ at QUESTION_POLL_MS (250 ms) whose only job is calling askNoNodeQuestions(). A second QTimer for a low-rate check is more than the window needs. I will drop questionTimer_ and its constant, and in the header replace the member with a plain counter, pollsSinceQuestionLook_. Each call to pollChanges() bumps the counter. When it reaches POLLS_PER_QUESTION_LOOK (8), it resets to zero and calls askNoNodeQuestions(). With 30 ms polls that is every 240 ms, close to the old rate. I chose counting over moving the check into serviceConsole(), because the socket notifier fires only when there is console work, and the question has to be seen on a steady beat.

The counter must come before the early return on isMinimized(). The old timer ran regardless of the window state, and a minimized console must still surface the question. If the counter sat after the return, the question would stall while minimized. Re-entry is a concern: if the question opens a modal dialog, its nested event loop keeps the poll timer firing. The existing asking_ flag probably guards askNoNodeQuestions() against that, but I should check it. A test should pin down three things: a waiting sender gets its question within eight polls, the check still happens while the window is minimized, and the counter resets so the question is not re-asked on every poll.